When LevelDB reports one of a product's storage databases as corrupt, during opening or reading, every later open or read of that product fails again the same way, so the product never recovers. A damaged database should be moved aside once and replaced by a fresh, empty one. The product's records can then be rebuilt, and later calls should succeed.

Today openDB loops over the product's databases and calls leveldb::DB::Open on each one not open yet. On the first failure it logs "Could not open DB" and returns false. forEachRecord logs a bad iterator status and returns false. Neither path separates corruption from other errors, so a garbled CURRENT file or a damaged table fails every later call. I plan to split the opening loop into openDatabases, which returns the first leveldb::Status. openDB checks IsCorruption() and, in that case only, calls replaceDamaged. That function closes the databases, sets the product directory aside with DamagedDatabaseKeeper, and reopens. If setting aside fails, it returns the original damage. Other errors, such as I/O or locking, still just fail, because moving sound data away on a transient error would lose it.

Read failures need the status as well. forEachRecord gets an optional out-parameter, and the class stores it in m_readFailure so the read path can probably trigger the same replacement. That needs the leveldb/status.h include. The test garbles CURRENT in one case and the ends of the .ldb tables in another. It should pin down an empty read, the "is damaged" warning, no "Could not open DB" error, and sound later writes and reads.